The tool's exit status cannot tell a clean run from a saved book with missing chapters, or from a run ended by a second Ctrl+C. Scripts need these cases apart. Also, batch with addresses on the command line should leave the stored batch list untouched, and the failed chapters should be reported.

Today ExitStatus has only three values: 0 for success, 1 for failure and 2 for a usage error. So get and batch probably return 0 even when some chapters came back without text, and an interrupted run has no status of its own. I am adding kExitChaptersFailed = 3 for "book saved, some chapters empty" and kExitInterrupted = 130, the usual shell value for death by SIGINT. I put them in the existing enum rather than adding a separate error channel, so the command functions keep returning plain ints. The header comments for GetCommand and BatchCommand should say that failed chapters, and for batch also failed tasks, go to standard error, and that given addresses leave the stored list as it is. The usage text needs the same wording and the new exit codes.

The command code still needs a look to map each outcome to these values. For batch, the test should check that no config.ini is written when addresses are given. The Ctrl+C test should stop depending on sleeps: the server holds chapter pages until the test ends, and each SIGINT is sent only after the previous one has been taken.